Motion text typed at the command line goes to the unit as raw UTF-8. Its only check is a length test on the trimmed text. The unit expects what the window sends: Latin-1 text with no control characters. Text it can't take should be refused with a clear reason before anything is sent, and the limit should be counted in the bytes that actually go out.

Today the motion text request takes whatever string it is handed. The CLI's set checks only that the trimmed text is no longer than motion_text_max, with a hard-coded "20 characters" message. It then sends the text as typed. Multi-byte UTF-8 sequences or control characters reach the unit unchanged. The length is also counted in UTF-8 bytes rather than in the bytes the unit receives.

I want one check beside motion_text_request that both front ends can call. It trims blanks and converts with unit_text_from_utf8 under the label "The motion text", which fills in the reason on failure. It then measures the converted bytes against motion_text_max and builds the message from the constant. It returns an empty string when the text is fine and passes the ready bytes back to the caller. That way the caller sends exactly what was checked. Slot renaming and the command monitor probably want the same conversion.

Tests should cover a few cases:
- a non-Latin-1 character is refused;
- a control character is refused;
- an accented Latin-1 text counts one byte per character;
- text of exactly motion_text_max characters passes;
- one more character fails.